The blocking-request test and a flash-refusal test fail to compile on toolchains that reject lambdas capturing structured bindings. Both tests should build cleanly under those compilers, so the suites run everywhere, without changing what the tests check.

In WaitsForTheSandboxByte, the loop probably unpacks each tuple into node, request, byte and result with a structured binding. The lambda handed to std::async captures everything by reference with [&] and uses request inside. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so the build breaks there. The lambda's other names, fd and arg, are ordinary locals and are fine. node, byte and result are only used outside the lambda.

Switching the whole lambda to by-value capture would copy arg, but the ioctl has to write through the real arg's address. So I keep [&] and add an init-capture, rq = request, which copies the integer request value into a plain lambda member. The copy is cheap and lives as long as the async task. The Sffs test has the same pattern with call, probably also a structured binding, so it gets a matching f = call init-capture. The tests' expectations stay as they are. The real check is that both files compile under the stricter toolchain and still pass.